Printing or exporting from the command line has to work without any screen. It already works when no display is set. It must also work when DISPLAY still points at an X server that is gone, such as one left over from an old login. `--print-to` and `--export` should finish with exit code 0 and write their file in both cases. Scripts and cron jobs depend on this, and a leftover display must not break them.

Today HelpVersionAndPrintingNeedNoDisplay checks help and version output. It then runs `--print-to` once with a copy of the example and checks exit code 0 and a non-empty PDF. That single run covers only the display the Run helper sets up, probably none at all. It never tries a DISPLAY that names a dead server, which is the more likely failure: the GUI startup would probably try to connect and give up. It also never runs `--export`. I will loop over two cases, an empty display and ":9876", which nothing listens on. In each case I run both `--print-to` and `--export` and expect exit code 0, with the error lines shown if one fails.

For this, Run needs a second argument that sets the child's display. I still need to check that helper and change it, and make sure an empty string really clears DISPLAY rather than inheriting the parent's. The PDF is reused across both passes, so I delete it with QFile::remove before each run; otherwise the size check could pass on the first pass's output. That requires including QFile. If the dead-display run fails, the startup path that chooses between windowless and GUI mode also needs a look, so it does not try to reach the server for these options.